Interrupt polling is a noticeable cost in the interpreter's hottest loops, because every poll goes back through the thread-local interrupt state. Loops that poll on every iteration should be able to do so more cheaply. Behaviour must not change: the same interrupt check, the same clock-read cadence and the same "Evaluation interrupted" outcome.

Today every call to poll_interrupt starts by asking this_thread_interrupt() for the per-thread ThreadInterrupt state. Only then does it decrement the countdown, and it reads the steady clock only when the countdown runs out. The countdown already keeps the clock off the fast path, so the thread-local access is most of what is left on it. A loop that polls on every iteration pays for that lookup each time, even though the state does not change within one evaluation. So I want a small poller object that fetches the state pointer once, in its constructor, and then polls through that pointer. poll_interrupt stays and simply builds a poller and polls once, so existing callers behave as before. The poller's class is declared outside this file and holds a pointer to ThreadInterrupt, so that struct has to leave the anonymous namespace. kInterrupted and the poll constants can stay inside it.

The poller caches the address of the struct, not the check it holds. An InterruptScope entered or left after the poller is built still changes the check the poller reads, and the countdown is still shared per thread. A poller must not be used from a thread other than the one that created it. A test should pin down three things: a poller built before an InterruptScope still sees that scope's check, interruption still arrives once the deadline passes, and poll_interrupt keeps its results. The hot loop call sites still need to be switched to a poller.